Several test files each carry their own code for locking a DirectDraw surface and reading or writing 16-bit (or 1/2/4-byte) pixels by pitch: a class in the video test, a texel reader, a pattern fill and check, a raster readback, and the engine display pixel get/set. The copies drift and repeat the same lock/unlock boilerplate. The wanted outcome is one shared surface-access helper in the test support code, used by all of these tests.

Today the video test defines a LockedPixels class that locks a surface on construction, exposes width, height, pitch and a WORD At(x, y) by the reported lPitch, and unlocks in its destructor. Other tests hand-roll the same thing. Some unlock with nullptr and one with desc.lpSurface. Some return a sentinel (0xDEAD), some ASSERT and some EXPECT when Lock fails. The engine display test also reads and writes 1, 2 or 4 bytes per pixel by dwRGBBitCount. I want to move LockedPixels as it is into the shared support header under the testsupport namespace. I also want to add a generic whole-surface read and write there, plus a texture-creation helper the decal test can use. The video test then only needs the using declaration, and the rest of the file keeps calling LockedPixels unchanged.

A narrower helper per test would keep the duplication, so I'm keeping the RAII class. Leaving the unlock to the destructor means an early ASSERT return can't leave a surface locked. Edge cases: a failed lock must make ok() false. The raster readback narrows the uint32_t values back to uint16_t, so an empty vector from a failed lock needs an explicit check. WritePixels should stop when the values run out, as SetPixels did, and report failure so ASSERT_TRUE can catch it. The existing tests already pin the behaviour, and they should pass unchanged.